Today a CSV cell reading "NaN" parses to an ordinary NaN that does not count as missing. That breaks the language's rule that the missing value is the only NaN. CSV output also loses row names, so results with labelled rows, such as a location row and an eigenvalues row, do not survive a write and read back. Text NaN in any case or sign should read as missing, and row names should round-trip.

At present the reader turns the text "NaN" into a plain IEEE NaN. The existing test even asserts that it is NaN but not missing. The interpreter is moving to a model where every NaN, whether the word NaN or an arithmetic one such as 0/0 or Inf minus Inf, is the missing value. So the CSV path has to agree, or a file could carry a NaN that routines treat by position rather than as missing. I expect the reader to use the same NaN-to-missing conversion the interpreter now applies to number literals. The test should cover "NaN", "nan" and "-NaN" so that case and sign both count, and check that every parsed value is missing.

Row names also need to survive CSV. The format I want writes them as a first column whose header is empty. The awkward case is that an empty first header over numeric cells is just an unnamed ordinary column. So the reader may treat that column as row names only when its contents are not all numbers, or when the writer's convention otherwise makes it clear. That must not swallow a plain ",b\n1,2" file, which should still give two columns and no row names. Row names that look numeric ("1", "2"), names holding commas and quotes, and empty names must round-trip exactly. That means the writer has to quote names properly and the reader has to tell a label column from data. The test should compare rownames, colnames and data after format_csv followed by parse_csv, across each of those cases.